Every command class except the answer-block command can write its own line from values: the card, code-set, grey-level, dataset, flag and detection-line commands all can. The answer-block command cannot. Anything that needs a fresh block line has to build the text itself, and anything that needs the area a block covers has to walk its cells by hand. I want the block command to give both: its line from given values, and the rectangle its cells cover for a number of options.

Today `GCommandF::Canonical` formats the line from the object's own fields. It uses the long form, with a two-digit spacing, when `Spacing != 0 || LongForm`, and the short form otherwise. No static way exists to get that text from bare values, unlike the `Line` helpers the other commands are getting. I'll add a static `Line` that takes position, datum and group directions, question type, dataset number, digit count and spacing. It writes the spacing field only when spacing is non-zero. `Canonical` then calls it, except when `LongForm` is set with zero spacing. That case must still print the long form with "00", so existing long lines keep their width when `Move` rewrites them.

The block geometry currently lives in `WalkBlock`. Its nested loop covers groups, treating a digit count of 0 as one group. It steps options along the datum direction and groups by 1+spacing across or options+spacing along, and it tracks min/max by hand. I'll move that stepping into a per-cell walk on `GCommandF`, probably `ForEachCell`, called with the option count and a callback given the group, option and card position. `WalkBlock` becomes a caller of it. A new `Extent(options)` seeds a rectangle at X,Y and grows it over every cell. The walk has to keep the zero-digit-count rule and the across/along step sizes exactly. Tests should check `Line` output with and without spacing, that `Canonical` is unchanged for long-form zero spacing, and `Extent` for each datum/group direction pair, with zero spacing and with non-zero spacing.